The station model source has drifted from the project's formatting. Several statements run well past the line length the rest of the code keeps to: if-statements with initialisers, the exemption call, the angle-file lookup, the option-problem lambda in station opening, and the refusals in station record building. Others are wrapped by hand in a way the formatter would not choose. This makes diffs noisy and reviews harder. I want this file, and the other sources touched in the same pass, to match the formatter's output exactly, with no change in behaviour.

The logic in this file is fine. Only its layout is wrong. A number of lines are far wider than the limit the rest of the project follows, which is probably around 100 columns judging by the widest lines that already conform. Examples are the `LimitLevels` check in `setFixedFrequency`, the single-line `EvaluateFccExemption` return in `exemption()`, the `FindAngleFile` initialiser in `angleFileOf`, and the `LimitSet` and `Ground` option checks in `openStation`. Other places are wrapped by hand at an argument boundary where the formatter would rather break after the opening parenthesis and keep the whole argument list on one continuation line. That happens in `take` with `MsgGainNotReal` and in `stationRecord` with `MsgInvalidPower`.

The cause is probably that these lines were written or edited without running the formatter. So the fix is to run it over the file and accept what it produces, not to re-wrap by eye. Hand edits would only create a new set of choices that the next formatter run rewrites, and the aim is that a formatter run over the tree becomes a no-op. Where the formatter picks a layout I would not have picked, I take it anyway: breaking `fieldNotice(...)` onto its own line under `refuse(` or `notices.push_back(`, or breaking right after `=` in the `angleFileOf` initialiser so the call fits.

The if-with-initialiser forms are where I check most closely. Whether the initialiser fits on the first line, as the formatter keeps it for `ExemptionDistance` and `Tier`, or the condition moves to a continuation line indented under the `if`, as it does for `LimitSet`, `Ground` and `LimitLevels`, the semicolon still ends the initialiser and the condition is unchanged. The same holds in `angleFileOf`, where the loop body is an unbraced `if` whose initialiser now spans two lines. Its binding to the `for` is unchanged, because no braces or statements move. In the `optionProblem` lambda only the `addProblem` argument list wraps, and the `static_cast<StationLine>` and `kUnknown` argument stay as they are.

The same pass touches other files, and I format them together so the tree ends up consistent. In the command-line reader, `readNumber` gets a wrapped `CliError` message, and the `kOptions` table is reflowed. In the Qt form code, `fitCaption` gets a wrapped comparison, and `putCaption` moves its `template <typename Widget>` onto the same line as the signature. One-line member functions such as `message` and `currentStationFile` are expanded into braced bodies, and several long `ShowWarningText`, `openFileName` and `StationProblemsWarning` calls are re-wrapped. None of that should alter a token other than whitespace.

The edge case to check in those other files is the option table. It holds lambdas whose bodies contain comments and nested conditional expressions, and I want to confirm that reflowing keeps each comment attached to the statement it explains and that the table's entries keep their order. The `--factors` mapping is one of these, with a chained ternary mapping picks 3 and 4 onto tables 1 and 2.

No new test is needed, because behaviour does not change. What pins this down is that the project builds without new warnings and the existing model, station-file and command-line tests pass unchanged. A formatter run in check mode over these files should also report nothing to change, and a whitespace-insensitive comparison against the current sources should come back empty.